Two tests in the layout-change suite, the one for layout changes and the one for effect changes, each spell out the same sequence to get a frame written from scratch. They toggle the display's premultiplied-alpha setting on and back off, rendering a frame after each toggle. The duplicated steps are easy to let drift apart and hide what the tests compare. The steps should live in one place with a name that explains their purpose.

Today EveryLayoutChangeReachesTheNextFrame and EveryEffectChangeReachesTheNextFrame each build their "rewritten" reference by hand. They call setOpacityModifyRGB(true), run frame(0.0f), call setOpacityModifyRGB(false), run frame(0.0f) again, then take output(). The point of the dance is that flipping the premultiplied flag there and back makes the display go through its full write. The result is the ground truth that the incrementally updated frame has to match. Nothing in the five lines says that, and a future test could copy them with a step missing. I'll move them into a protected helper on the fixture, next to output(), with a comment that states why the toggle forces a full rewrite.

The helper takes the QZArmatureDisplay pointer and returns the FrameOutput, so each call site becomes a single assignment. The order has to stay exact: true first, then false, with a frame after each. That leaves the display back at its non-premultiplied state before the tests dispose it. Behaviour should be unchanged, so the existing EXPECT_FALSE and EXPECT_TRUE comparisons still pin down what matters. The "before" or "left" output must differ from the rewritten frame, and "changed" must equal it. No new test is needed.